The About box shows its window title, its two link labels ("請拜訪我們的網域位置", "傳送電子郵件給我們") and its OK button as fixed Chinese strings. Qt's translation tools never see them, so the dialog cannot be translated and stays in Chinese under any other locale. The other dialogs are getting the same treatment. These four user-visible strings should be translatable like the rest of the interface.

Right now TAboutBox builds its title, the Label5 and Label6 link texts and the OKBtn caption from QStringLiteral. That yields a fixed QString that lupdate never extracts and no installed translator ever replaces. The fix is to wrap each of them in tr(), which is available because these are set inside the TAboutBox constructor. The context then becomes TAboutBox, the same way TPasswdDlg and TNotifyForm get their own contexts for their "確定" buttons. Some other files use QT_TRANSLATE_NOOP for constexpr char arrays or QCoreApplication::translate in anonymous-namespace helpers. Neither is needed here, because every string is a literal passed directly inside a member of a QObject subclass. This assumes TAboutBox declares Q_OBJECT, which I still need to check; without it, tr() falls back to the base class context. The Chinese source text stays exactly the same, so with no translator loaded nothing visible changes. That also assumes tr() decodes the literals as UTF-8, which holds for Qt 5 and later.

Object names and the BuildLabel style sheet are not user-facing, so they stay QStringLiteral. The build text passed in from outside is not my concern here. A test should construct TAboutBox and check that windowTitle(), the label texts and the OKBtn text are unchanged with no translator installed. Ideally it should also install a translator for the TAboutBox context and check that the title is replaced.